A panel with many faulty lines sends every finding of a load to stderr, so a panel with a thousand bad lines floods the terminal with a thousand lines. The program also keeps every message box and diagnostic it reports for the whole run, so reloading such a panel again and again makes memory grow without limit. I want stderr to show at most 100 findings per load, then one line saying how many more there are and that `ostrevia --check FILE` lists them all. Memory should stay flat across reloads. Tests must still be able to see every finding.

Right now each warning raised while a panel loads goes straight to stderr, and it is also added to the records that DebugOutput() and MessageBoxes() return. Those records only grow. In the tests that is what we want, because assertions read them. In a long-running program it means every reload of a bad panel adds its findings to memory forever. Stderr has the matching problem: a panel full of warnings produces one stderr line per bad line, and no one can read that.

The fix has two sides, and I want both pinned down from this test file. On stderr, a load reports its first 100 findings and then one summary line: "ostrevia: PATH: N more findings; ostrevia --check PATH lists them all". The summary can only be written once the load is known to be over. Here that point is when the program next looks for a message, so the test has to call host::testing::RunPending() after OpenPanel. Otherwise the summary line would not exist yet. On memory, the records keep only the latest 100 of each kind unless told otherwise. ResetHost turns "keep everything" back on through KeepRecords(true), so existing tests keep their full view. A test that wants the program's own behaviour calls KeepRecords(false).

For the stderr test I need to capture the real file descriptor, not a C++ stream, because the report is written at the fd level. A small RAII class that dups STDERR_FILENO, points it at a file, and restores it in its destructor does the job. It has to fflush before each dup2 so buffered output lands on the right side. It opens with O_CLOEXEC, but a started child still inherits the file through stderr, since dup2 does not carry that flag to STDERR_FILENO. The panel is a two-line header followed by 1000 copies of "Distance = abc". The first warning is therefore on line 3, and the hundredth on line 102. That gives exact checks: 101 lines in total, line index 99 starts with the line-102 warning for "abc" not being a number, and the last line names 900 more findings. The same test also checks that DebugOutput() still holds all 1000, which proves that capping stderr does not cap the test record while KeepRecords is on.

For memory I reload through WM_RELOADPANEL and expect SendMessageW to return 1 each time. I read VmRSS from /proc/self/status with host::ProcFile and KilobyteEntry: once after one warm-up reload, and again after 1000 more. Stderr goes to /dev/null so the run stays quiet. Every reload emits 1000 warnings, so without the cap the records would hold about a million strings by the end, well beyond any noise. The bound is first + (1u << 20) in the units KilobyteEntry returns, which is probably kilobytes. That makes it loose, and the failure message calls the value bytes. I should look again at whether the bound and the wording match what I mean.

Some details elsewhere matter for this. ProcFile now opens through OpenRegularFile, which rejects anything fstat does not call a regular file. The test depends on /proc/self/status passing that check, which I expect it does. Message boxes now go through AddRecord, so they share the 100-entry cap. The count in the summary has to cover only the findings held back in that one load, and it has to reset for the next load.

The tests should therefore pin down four things: the exact 100-plus-one shape of stderr, the exact wording and count of the summary line, that the full record stays available to tests, and that repeated reloads do not grow memory when records are capped.